When writing to a radio fails, the message never says what went wrong: no answer, a short answer, a wrong answer, or a line fault, and whether it was at the handshake, the identity or a given block. We want failure details that tell these faults apart. We also want a write that keeps the radio's own serial number to report clearly when that serial can't be read, and then write nothing.

The language structure holds the user-facing strings, each with an English default, and the settings reader overrides each one by name from the language file. The clone engine can now tell the kind of fault and where it happened. It is also gaining an option to keep the radio's serial, which it reads inside the write session before the first block. That step needs a message of its own for when the serial can't be read, and this message has to state that nothing was written. I keep the details as small templates, not one string per case. The fault kinds (no answer, short answer, wrong answer, line fault, line lost) take %1 for the phase. The phase is a separate string: the handshake, the identity, or a block with its number and hex address.

That way translators handle five fault kinds and three phases, not every pairing of them. LinkShortAnswer carries the byte counts and LinkWrongAnswer carries the hex of the bytes that arrived. Each new field needs a matching read in ReadMessages so that language files can override it. The tests should pin down the exact English text. Examples are "No answer to the handshake.", "Incomplete answer to the identity: 15 of 16 bytes." and "Wrong answer to block 7 (address 0x070): 15 in place of 06." The block address should probably be padded to three hex digits.